The study-server storage tests start their server through a helper called `startIn`. The name is terse and does not say what it does. It is also the kind of generic file-level name that can clash or read ambiguously when test sources are built or read together. Other test files have the same problem, for example a bare `question` helper and a local `Json` alias. I want this helper to have a name that says it starts a server on a given data folder. Every test should keep behaving exactly as it does now, with no change to the options or defaults.

Today the helper `startIn` takes a data folder path, a round count that defaults to `kFastRounds` (1000), and a page limit that defaults to 0. It begins from `ServerOptions::defaults()`, sets the port to 0, and points `dataFolder` at the given path before starting a `StudyServer`. Every storage test goes through it. The migration test passes `kCurrent` twice. `ConcurrentPushesCountEachLogOnce`, `ACardMovedOnPushByPushEqualsItsReplayedHistory` and the due-date test use only the defaults. The full-database test passes `kFastRounds, 40` once and later restarts with the defaults.

The problem is the name itself. "startIn" reads like half a phrase, and the reader has to look up the signature to learn that the argument is the data folder. It is also a short, generic identifier at file level, much like the `question` helper and the `Json` alias in other test files that I am cleaning up at the same time. Names like these probably cause ambiguity or clashes when several test sources end up in one build unit. Even when they don't, a reader cannot tell which helper is meant. So the fix is a name that states the intent: `startWithData`, which starts a server with the given data folder.

I could instead wrap the helper in a uniquely named namespace, or leave the name alone and count on internal linkage. That would hide the symbol but would not make the call sites easier to read. In the other files I am choosing between renaming (`question` becomes `savedQuestion`) and simply removing the alias in favour of spelling out `nlohmann::json`. For a function whose job the name should describe, renaming is the better choice. It keeps each test body clear about what it sets up: `startWithData(data.path())` says plainly that this test supplies its own data folder.

The signature, defaults and body stay exactly as they are. Only the identifier changes. The call sites need care. The two with two explicit arguments and the one with three must keep their argument order. The two restart sites, one marked "nothing is taken in twice" and one marked "room again", must still pass the same data path so the restart semantics are unchanged. The comments at those sites still make sense after the rename, so they stay.

Anything else in the project that calls `startIn` probably lives only in this test file. I still need to search for the name before I finish, because a leftover call would only show up as a build error. The same goes for the `Json` alias in the other files. Any remaining use of `Json` there has to become `nlohmann::json`, otherwise that file stops compiling.

No new test is needed, because behaviour does not change. The existing storage tests already pin it down. They check the 401 on a wrong password, the single import of the old files, that concurrent pushes count each log once, the 507 from a full database followed by recovery, and due dates held at the last day. They should pass unchanged after the rename. The real check is that the whole test suite builds with the new names in every configuration the project uses, and that all of these tests still pass.